The application code for the envelope viewer lives in a namespace called `envolventes`, but the engine it drives already lives in `envelope`. That forces `envelope::` qualifiers all over the app headers. Event handlers are also named inconsistently: the dialogs use lower-camel `onOk`, `onClose` and `onCharHook`, and the main frame uses names like `toggleToolBar`. I want the app in the same namespace as the engine, and every event handler named in the toolkit's `OnXxx` style. Behaviour must stay the same. This is a consistency cleanup that makes the code easier to navigate.

The dialogs header currently opens and closes `namespace envolventes`. In it, `ViewerDialog` declares private `onCharHook` and `onClose`. `CScreenSizeDlg`, `CEnvelopeNameDlg` and `FileListDialog` each declare `onOk`, and `FileListDialog` also declares `onSelect`. The app header refers to `envelope::EnvelopeState`, `envelope::Canvas` and `envelope::Colour` from inside the `envolventes` namespace. The quickest fix would be a `using` directive, but that would hide where things come from. Renaming the namespace to `envelope` removes the qualifiers for real. The catch is that every file that opens `envolventes`, plus the global `wxDECLARE_APP(envolventes::CEnvolventesApp)`, has to move at the same time. Any spot where the two namespaces would now clash also needs a look.

For the handlers, I'm switching to `OnCharHook`, `OnClose`, `OnOk` and `OnSelect` in the dialogs. In the main frame, `updateIndicators`, `toggleToolBar` and `toggleStatusBar` become `OnUpdateIndicators`, `OnViewToolbar` and `OnViewStatusBar`. These are bound with `Bind`, so every `Bind` call taking a member pointer has to be updated alongside its declaration and definition. The compiler will catch any I miss. `CEnvolventesView::OnInitialUpdate` is not an event handler, so I'm renaming it to `initialUpdate` so that only real handlers carry the `On` prefix. Its callers need checking.

Nothing visible should change. A test should confirm that the app still builds, that Esc and the window's close box still cancel a modal dialog, and that the toolbar and status bar toggles still work.